The flow and play headers still sit under the core tree, though they are not core code. They should live at the top level beside event, scene and screens. The director's second name for resetting the event camera, and its unused render hook, should also go, so that one name remains.

Today CDemoLoop includes CSequenceManager and CGameWork through the core/flow and core/play paths. When the fade-out finishes, it calls CGameDirector::resetCamera, which is only a non-virtual wrapper that forwards to the virtual resetEventCamera. The wrapper's comment says it exists for the arena events and the attract chapter. Keeping both names means every caller has two spellings for one action. I am dropping the wrapper rather than renaming the virtual, because resetEventCamera is the hook that subclasses override, so callers should use it directly. The empty renderHook goes as well; I still need to confirm that nothing overrides or calls it. The header move reaches many files: the screens, the operator chapters and tests, the app links, the javelin director and the benchmarks all need their include paths updated, kept sorted. The arena events probably still call resetCamera too, and I must check them. A build is the main test. The demo loop's fade-out path should still reset the event camera before the ranking board starts.